Which drive a directory listing, auto-run program or program run refers to is passed around the terminal link as a bare int, 0 for the RAM disk and 1 for flash ROM. Call sites and tests such as GetDirectory(operation, 1, texts) don't say what the number means, and a reader has to know the convention. The drive choice should read as a named RAM-disk or flash-ROM value everywhere. Listings, labels, the "nRom set wrong!!" message for an out-of-range value, and recorded events must behave exactly as they do today.

Today CTerminalLink::GetDirectory takes an int romFlag. Anything other than 0 or 1 shows "nRom set wrong!!" for each selected address. Otherwise 1 calls HM_dir_ROM and any other value calls HM_dir, and 0 picks the "Get Directory " label while the other branch picks the ROM labels. SetAutoBoot and RunProgram carry the same int, and the controller copies a menu entry's value into args.flashRom. The numbers work, but nothing ties them to a meaning.

I'll add a scoped enum in the link namespace with kRam = 0 and kFlashRom = 1, and use it in place of the ints. Its underlying values stay the same, so the fake link's event strings can keep printing 0 or 1 through a small DiskNumber helper, and recorded expectations don't change. I'll keep the range check against both enumerators rather than dropping it. A cast from an int can still produce a value that is neither disk, and that path should still warn per selected address and make no library calls. The controller maps a menu value of 1 to kFlashRom and anything else to kRam. The autoboot and run "all" arguments are already bools and get true or false in the tests, and the ems parameters in the fake become bool to match the interface. The rest of the interface and its callers still need a look.

In the directory tests I'll pass Disk::kRam and Disk::kFlashRom. For the invalid case I'll use static_cast<Disk>(2) to pin down that the warning boxes still appear, that nothing is written and that no calls reach the fake library. The truncation test just takes Disk::kRam.